Today a cursor can only gather, in one call, the records of entries whose whole key equals the current key. Callers that want every entry whose key starts with a given prefix, such as every word beginning with some letters, have to step entry by entry, which is slow across many leaves. I want the run-taking call to optionally match only the first N bytes of the current key. It should return the same records, in the same order and with the same ordering checks, as stepping would, and leave the cursor where stepping would.

Right now `CdxCursor::takeRun` copies the whole current key into `run`. It loops while `key_ == run`. When the cursor is strict and the generation still matches, it reads the rest of the run straight from the leaf, comparing `keyLength` bytes. Inside that leaf loop the keys are all equal, so the order check is simply that each record number must be greater than `recno_`. The loop never touches `key_`, because the key does not change.

To match a prefix, I add an overload that takes `keyBytes`, clamps it to `keyLength`, and keeps only those first bytes in `run`. Both loops then compare `n` bytes. The old single-argument form just passes the full key length, so it behaves as before. The leaf loop needs more than a shorter compare, because keys inside the run now differ. A check on record numbers alone would be wrong. I use `compareEntry` on the full key and record against the current entry, and throw "keys out of order" when the next entry is not strictly after it. That matches step()'s rule that keys ascend and equal keys come in ascending record order. When `n < len` I also have to update `key_` to each leaf key as I pass it. Otherwise the cursor's key and record disagree, and later order checks and the final position would be off.

The test should build many leaves of random words and try several prefixes: short ones, one with no matches ("Z"), and one longer than the six random letters that begin every stored word. For each, it should check that the records taken equal the records from stepping with `next()`, and that both cursors end equally valid with the same key.